When a batch check hits an input fault, the message gives the tab, the row and a bare column number, for example "(Schalen, Zeile 1, Spalte 2)". A batch user has no grid on screen, so a number alone does not say which field is wrong. The message should also name the column the way its header reads. In addition, running the shipped example should write nothing to standard error.

Right now BatchStatus::describe ends the text with "Spalte <n>)" and nothing more. A command-line user has to count columns in the file to find the bad field. The editor already has header text for every table, and allTableCaptions with joinedCaption make that text available. So describe can look up the table for fault.page and append the caption of column fault.column - 1 in quotes. Keeping one source for the captions means batch and GUI messages cannot drift apart. I guard the page index against the table count and leave the caption out if it is empty, so an unexpected page or column still gives a usable message.

In the batch command test, the check case has to expect "Spalte 2 \"Knotennummer Ende\"" for the shells fault. I also want to pin down that the results run on the shipped example leaves stderr empty, so a stray warning gets caught. A unit test in the options suite should confirm that the page captions line up with the table captions.